The Sequencer and Statistics windows currently open as placeholders that only say "Not available in this build." They should be the real Sequencer and Statistics windows, working on the capture data and settings. They should also be tied to the main window's chart, so the chart's Sequencer button opens the Sequencer and both windows follow the chart.

At present, AnalysisWindows builds both windows with a local helper, Pending. It makes a bare top-level QWidget with a caption and a label saying the feature is unavailable. The header exposes them only as QWidget pointers. The main form wires the chart's SequencerRequested signal straight to bSequencerClick, and it uses a placeholder chart. I want the members typed as TSequenceForm and TStatisticsForm, so callers get the real forms rather than plain widgets. The Sequencer is built in the constructor from data and settings. The Statistics form is built in CreateStatistics, and that is also where both forms get hooked to main_.Chart(), because only then do both exist.

The settings reference no longer needs a member, since only the Sequencer's constructor uses it. The destructor must reset statistics_ before sequencer_, and both before the chart goes, because they are hung on it. The main form has to stop connecting SequencerRequested itself, so the button is not wired twice. It also passes settings to the real ChartPanel. A test should check that the Sequencer button opens the Sequencer after CreateStatistics, and that teardown does not touch a dead chart.